Once a project has been saved or opened, choosing Open still starts the file dialog somewhere other than the folder that project lives in. With a project open, the dialog should start in that project's folder, so that sibling projects and photos are one step away.

The end-to-end test in PanomerWndTest drops photos, moves one, saves the project, reopens it, and checks yaw, the modified flag and the photo images. It never checks where the open dialog starts. The dialog code probably falls back to the folder kept under the FileDialogFolder settings key. That folder is not the open document's folder when the project came in by another route. I want the app to pass the open project's folder as the dialog's start folder. That needs a look in the window's open handler.

I am extending the existing test rather than writing a new one, because its end state already has a saved and reopened project in fDir. After reopening, I queue an empty choice with Choose({""}) so the dialog is cancelled, then send kCmdOpen. I expect fDialogs.back() to equal "open Open " followed by fDir.Path(). Cancelling keeps the document as it is. The header comment also needs this new failure mode.